The `census` command has several rough edges. A `--threads` value like `0x3` is quietly taken as 3, although every other number the tool reads is decimal, and there is no upper bound. With `--analyze`, a sub-divisor whose formula yields no whole genus is printed as `h = 0`, so it merges with real genus-zero rows. When results go to a terminal, a large genus can sit silent for minutes before its first fiber appears. The help text also never says that fibers with r = 1 are left out. All of this should behave consistently and clearly.

Today `runCensus` takes `--threads` as an int that CLI11 parses, so it accepts whatever CLI11 accepts, hex included. The only check is that the value is not negative. I will bind `--threads` to a string and read it with `parseInputNumber`, so it follows the same decimal rules as every other number. The result then goes through `threadCount`, which also sets the upper bound. The help will say "at most 256" so users know the limit, and the Python `census_frame` calls `threadCount` too, so both front ends give the same bounds and messages. The hand-written `--output` check that reads `command.count` moves into a `checkFileName` validator on the option. Picture uses that validator as well, and it probably rejects an empty name. With that gone, `runCensus` no longer needs the `CLI::App` argument.

The analysis change comes from `AnalysisTally`. It now carries an optional `genusNumerator` and an optional `joiningCurveGenus`, where there used to be a plain int. The text writer printed `row.joiningCurveGenus` directly, and that no longer compiles. More to the point, it used to hide the case where the count is not a genus. A new `writeTableRow` prints `h = …` when a genus exists. When there is only a numerator, it prints "h none (the formula gives …)", formatted with `halfText`. When there is neither, as for a proportional branch, it prints just "h none". These rows sort apart from h = 0, so they stay visibly separate.

For JSONL I will stop building the line here. The jsonl branch reparsed the output of the local `fiberJson` with nlohmann just to attach `analysis_table`, and `fiberJson` used `simpleCrusts.clamped()`. The records layer now has `censusFiberJson` and `censusAnalysisJsonLine`. The second adds the member through `withJsonMember`, so the nlohmann include and the reparse can go. The crust count probably becomes exact this way, since the Python side moved to decimal text for the same reason. That still needs a look in `censusFiberJson` itself. The CSV path is unchanged apart from the table JSON, which now holds the numerator and null genera.

Progress is the awkward case. `context.showsProgress(toFile)` hides the line when results go to stdout, which is reasonable because fiber lines would overwrite it. But a big genus can walk for a long time before its first block, with nothing on screen. When output goes to stdout and both stderr and stdout are terminals, I will still show the line, but only until the first fiber arrives. The `ProgressLine` becomes a `std::optional` created per genus, and `take` resets it before writing. Resetting an empty optional later does nothing, so there is no per-fiber cost beyond the test. Each genus in a range starts a fresh line. When output goes to a file, or stdout is piped, nothing changes.

The help text gets the real ranges: m ≥ 2, r ≥ 2, b ≥ 3. It also names ((6,1),3,2,1) as an example of a fiber with r = 1 that the census leaves out, so nobody takes the gap for a bug.

Tests should check that `--threads 0x3` is rejected and `--threads 3` works. They should check that a value above the thread limit is rejected, and that `--output ""` fails with a clear message. Under `--analyze`, text output should show "h none" rows apart from h = 0, with the formula value where there is one. JSONL with `--analyze` should carry `analysis_table` with `genus_numerator` and null `joining_curve_genus` where appropriate, and without `--analyze` the line should match the plain fiber record.